The soak writer registers a split frame with the watchdog before its first piece is sent. The deliberate pauses between pieces then count against the gateway's response time, which can fail a healthy gateway. A frame should count as sent only once its last piece goes out. Raw bytes should stay unregistered.

Today port_writer::run pops a job and, for any job whose kind is not JOB_RAW, calls before_last_ before handing it to write_out. write_out then sends the split pieces with their gap_us pauses between them, and then the remainder in 4 KiB chunks. So the registration timestamp comes before every pause. Those pauses belong to the simulated street, not to the gateway, yet the elapsed-time check counts them. The fix is to move the call into write_out, in the final loop, just before the chunk that ends the frame (when at + n equals the data size). That covers both the split pieces and long frames spanning several 4 KiB chunks. I keep the JOB_RAW exclusion.

A test should push a raw job and then a lamp frame cut at 5 and 12 with 20 ms gaps. It should check that the callback fires exactly once, and at least 40 ms after the push.